The zip reader tests have grown repetitive and hard to extend. Every damaged-archive scenario copies the good archive, patches a field, reopens it and repeats the same expectations. Size-mismatch and unknown-method cases live in separate tests with their own archives. The file also carries its own raw-deflate helper and hand-rolled file writing that other test files duplicate. I want the hostile-input coverage kept and tightened, so that each corruption also shows the undamaged sibling entry still reads correctly. I also want the helpers shared with the other I/O tests, so that adding a new corruption case takes one line.

Today the zip tests build one good two-entry archive in DamagedArchivesFailCleanly. It holds "eins", which is deflated, and "zwei", which is stored. The test then copies the archive into `bad`, patches a field with setU16 or setU32 and checks the result. Some cases must fail to open. Others open but return nothing for one entry. UnknownMethodsAndSizeMismatch builds a separate pair of deflated entries to cover unknown compression methods. It builds a third archive to check that a stream which yields one byte more or less than the recorded size is refused. CallerSizeLimitHolds ends with the "claims size 0" case. Only one damaged case, the wrong CRC, checks that the other entry still reads. The rest never confirm that the damage stayed contained.

My plan is a table of cases over the single good archive. Each row has a label, a damage callable and the name of the entry that must become unreadable. A null name means the archive must not open at all. A small `field` factory returns a lambda that writes a 2- or 4-byte value at an offset, so most rows fit on one line. Cases with odd shapes, such as cutting the directory short, replacing the central signature byte or flipping a stored byte, get their own lambdas. The loop uses SCOPED_TRACE with the label so a failure points at its row. For rows that open, it reads the broken entry with a 1<<30 limit and expects empty. It then reads the other entry and expects the original text. This adds the sibling check to every case at no cost.

The offsets now have to come from the good bytes, not from `reader.entries`, because the reader is only used inside the loop. The end record starts at `good.size() - 22`. The second central header sits at dir + 46 + 4, since the first name "eins" is four bytes. The stored data offset is the local header offset read at second + 42, plus 30, plus the four-byte name. The CRC comes from dir + 16. The garbage-deflate row overwrites 40 bytes starting at 34, which is the first entry's data. The unknown-method cases move onto "eins" and "zwei". The size-zero, one-short and one-long cases patch the first central entry's uncompressed size at dir + 24. All three expect "eins" to read empty, even with the large limit. The "unknown method, second" row is worth care: it patches the stored entry's method, so "eins" must still read back.

I am not keeping the old standalone assertions on `entries[0].method` and on the size being 0. A row now checks only that reading fails and the sibling survives. The end-record test folds into the comment test. The three non-archives become a loop. I drop the redundant zero-field checks and the positive `contains` check, since reading "Theme.json" already covers the latter.

rawDeflate goes away. A raw stream can be taken from qCompress output: skip the four-byte size prefix, then the two-byte zlib header, and drop the four-byte Adler trailer. The same `wrapped` buffer then serves the inflateZlib assertions further down, so it moves up. File writing goes through a shared writeFile helper. That helper and the byte helpers probably come from the new shared test headers for shapes and bytes. The other test files shown also include the shapes header, and two of them the bytes header. Their local utf16 and mesh-volume helpers move to the shared code, and the compound file builder is renamed, so those includes have to be in place.

The tests should pin down several behaviours. Every malformed directory is refused at open. Every local corruption fails only its own entry, for any caller limit. A declared size that differs in either direction from what the stream yields fails. Comment lengths up to 65535 are still found, and one byte beyond that window is not.